When a TSP instance that has already solved a small graph is asked to re-solve a larger one, and an allocation fails partway through, the instance can be left in a broken state. Its later solves, on other graphs or on that same larger graph, may then fail or report wrong results. A refused allocation during a re-solve should only fail that one call, cleanly, with an out-of-memory or invalid status. Every later solve on the same instance should still prove the true optimum.

A re-solve on a graph with more nodes than the last one makes the instance rebuild its per-node working state, starting with the support graph sized for the new node count. If an allocation in that rebuild is refused, the instance can be left holding state sized for neither graph. For example, it may keep the old node count next to a freed or half-made buffer. The next solve then trusts stale sizes. The existing fault tests refuse allocations inside a single fresh solve, so this path is not covered. I will make the rebuild all-or-nothing: build the new structures aside and swap them in only when all of them exist, or else reset the recorded size so the next call rebuilds from scratch. Patching each allocation site would not cover the ones added later.

The test follows the pattern already used in this file. It makes an exact-solver instance (setInt 100 to 0) and solves a 6-node graph. Then it refuses allocation k during a solve of a 10-node graph, counting k up by 1 to 200 and by 7 after that. It stops once a run no longer reaches allocation k. The status of the refused call may be 0, ZT_E_NOMEM or ZT_E_INVALID. After that, the same instance must solve an 8-node graph and then the 10-node graph again. Each time it must report status 3 in result 700 and a cost in result 902 that matches heldKarp.

Solving a different size first and then returning to the failed graph checks two things. It checks that shrinking after a half-grown state works, and that growing again rebuilds properly rather than reusing leftovers.